The colour conversion commands accept values that make no sense. The RGB-to-L*a*b* command takes R, G and B as any 32-bit integer, so 300 or -5 quietly produce a result. The L*a*b*-to-RGB command takes any finite L* as well. Out-of-scale input should be refused as bad usage: R, G and B from 0 to 255, L* from 0 to 100, while a* and b* stay open-ended. The message should give the range. When several arguments are bad, it should name the first one, so that users get a predictable answer.

Today `Lab` hands three `IntegerArgument` calls straight to `LogRgbToLab` as call arguments. The only check is that each parses as a 32-bit integer, and C++ leaves the evaluation order of function arguments unspecified. So when both G and B are bad, which one the error names depends on the compiler. `LabToRgb` goes through `LabArguments`, and `LabArgument` checks only that the text parses and stays finite as a float. An L* of 500 therefore goes into the conversion and comes back as some clamped or meaningless colour instead of a usage error.

`IntegerArgument` now takes `low` and `high` and names the range in its message ("an integer from %1 to %2"). I pass 0 and 255 for the channels. I read them into locals one after another before the call, so the first bad one is always reported. `LabArgument` gets the same kind of optional `low`/`high`, defaulting to minus and plus infinity so existing callers keep their behaviour. The range test runs on the parsed double after the finiteness check, and its message reads "must be from %1 to %2, got ...". `LabToRgb` bounds only L* to 0..100. I don't add a fixed range for a* and b*, because their usable extent depends on the colour and any cut-off would reject real colours. So `LabToRgb` reads its three values directly rather than through `LabArguments`. I keep `LabArguments` for its other callers and also split its braced list into locals. A braced list is already evaluated left to right, so that is only for clarity and to match the other commands.

Edge cases: the bounds are inclusive, so 0, 255, 0 and 100 pass. The comparison uses the double before narrowing, so something like 100.0000001 is refused. NaN and infinities still fail the earlier "must be a number" check. Ranges print through `QString::arg` on doubles, so 0 and 100 come out without decimals.

Tests should pin these down. R=256 and G=-1 each give exit status 2 with a message naming the channel and "from 0 to 255". With both G and B bad, the message names G. L=100 is accepted and L=100.5 and L=-1 are rejected. a=-500 and b=500 are still accepted, and a non-numeric L still gets the "must be a number" message.